When a project is opened with source date checking, the problem report does not name the source that changed (-1303). Long problem lists and "files not added" lists also grow without limit. The report should name each changed source and show only a bounded number of lines, ending with an "and N more" summary.

Today appProjectProblemsText takes a file name from names only for kPrjCannotOpenSource and kPrjUnknownSourceFormat. A -1303 code therefore gets no file name, and if the reader adds a name for it, every later name lands on the wrong code. The header comment should say that -1303 adds a name too, and prjReadFile needs a look to make sure it pushes that name in code order. I will declare prjReadCodeNamesFile in the header and define it next to the reader, so the shell no longer keeps its own copy of the code list that can drift from the reader.

For length, both notAddedReport and the problems text will collect their lines and pass them to a shared appBoundedLines. Up to kBoundedLines lines are shown in full. Above that, kBoundedLines - 1 lines are shown, followed by a kStrAndMoreLines count of the rest, so the total stays at the bound. notAddedReport still leaves a blank line before a non-empty list, and adds nothing when no file was refused.

Tests should cover name order with mixed codes including -1303, and the counts at exactly kBoundedLines and at one more.